Messages from the emulated DOS side, such as drive-path errors and their advice text, are always decoded as code page 437 before being printed as UTF-8. On a machine using another DOS code page, accented or non-Latin characters come out garbled. Host output should follow the active code page.

PrintDrives builds its error from `reason` (a ShortString<255> filled by CurrentPathStorable) and, when `advise` is set, from the dos::Path that ShortPathAdvice fills. Both are DOS-side byte strings that go through host_text::FromCp437 and then ToUtf8. That hard-codes code page 437, so any byte above 0x7F is read as a CP437 glyph whatever code page the DOS session is actually using. The report terminal and StandardReport::Line have the same decoding, so it is not local to this function. I'll switch every such call to host_text::FromCodePage, which decodes using the current code page. That fixes the mapping in one place instead of having each caller look up the code page itself.

The control flow stays as it is. The early return when the path is storable, the name prefix, and the trailing period all stay the same. Only the decoding changes. I still need to check what FromCodePage does for a code page it has no table for; it probably falls back to 437. A test should print a reason string containing high bytes under 437 and under one other code page, and check that the UTF-8 output differs as expected. Plain ASCII output should be identical under both.